Converting a market-data frame into output datagrams is tied to sending them and to counting. bcst-verify and the frame_path benchmark can only watch that conversion by swapping in a global send-capture function pointer. The multicast layer also updates the bridge's counters and statistics itself. I want the relay step to be one piece of the application with a conversion that hands back the datagrams it would send, without sending them. The bridge start-up should only start things and run the loop. The tools should then measure and verify the same path the live relay takes, and the network code should not depend on the counters.

Right now the bridge start-up file also holds the whole relay loop. RelayOneDatagram checks NEW_MKT_DATA_FLAG. Unless it is 1, it goes to ForwardQueuedDatagrams, which receives a batch straight into slots of kOutputFrameSize, zero-fills each slot past its length, counts the batch as received and sends it. Otherwise it receives into gReceiveBuffer and clears only the dirty tail the previous datagram left. It then calls ProcessNewMktData, which decodes, updates the store, frames and sends in one go. Counting is spread around as well. The multicast layer's ReceiveFailed adds kCounterReceiveErrors. ReceiveMulticastData calls CountersDatagramReceived, which probably stamps gCountersDatagramStart. ReadSocketDrops writes the kernel drop count into the counters. Send capture goes through gSendCapture and gSendWithheld in that same layer.

The root problem is that no function answers "what would this frame become" without the answer going out through sendto. bcst-verify collects datagrams through a plain function pointer and reaches its run through the global gCollector. It has to work out which records a datagram carries from send order (datagram k has records 2k and 2k+1). The benchmark's capture mode still runs the full send-and-count path. I plan to move the loop into its own relay module. That module gets a conversion that fills an output batch for a given output segment, with the send and the counting kept apart from it. The tools call the conversion directly. I am not keeping the seam and just adding more hooks to it, because the hooks would stay global state inside the network layer and the tools would still be guessing at structure that the conversion already knows.

This means the multicast code stops counting. Receive errors, the datagram start stamp and the socket drop count belong to the relay step. The receive now fills a notes structure: the drop count, plus a flag saying the kernel reported one at all. The kernel only attaches that message once something has been dropped, so "no report" must not be read as zero. ReceiveFailed still needs a clock for its backoff, so it gets a local monotonic reading instead of CountersClock. The static_assert that ties SendPath values to the counters file's numbers has to move to wherever the send path is now recorded.

Start-up needs two additions. First, the output segment is chosen from MARKET_SEGMENT right after configuration loads and before the store file is restored, so the conversion knows its segment from the first frame. Second, once the sender reports ready, the chosen send path is written into the counters for bcst-stat. Until then the path is not known. Everything else in start-up keeps its order.

Several behaviours have to come across unchanged. A tick that fell due while the receive was waiting must still run before the datagram is handled. The unused tail of the receive buffer must still be kept zero. Pass-through slots must still be zero-filled up to the full frame size. A batch must still be counted as received before it is sent. The loop still calls TickIfDue after each step. The service time must still start at the moment the receive returns, so the relay step has to take that stamp itself right after the receive. I still need to check where gSendWithheld's role-based withholding ends up, so that a standby instance still sends nothing.

Tests should pin these points. Frames run through the conversion should give byte-for-byte the datagrams the live path sends, with correct record attribution. Receive errors, drops and per-datagram counts should be counted exactly once, now in the relay step. A change of role should hold for datagrams received more than one tick interval after it. The benchmark's capture mode should count accepted MBP frames and produced datagrams without touching a socket.